Two radio models each carry their own copy of the pre-write check, which covers unselected controls, a table with no channel holding both frequencies outside production mode, and a used channel the modem cannot encode. The copies are the same except for the per-channel test, so they can drift apart. The validation order and the "Setting Error!! [Frq. Data …]" message should live in one place and stay identical across models.

Today each model's firstSettingError builds the selections from setModeControls(), calls kvcore::firstSettingError with the "no channel with both frequencies" flag suppressed in production mode, and then loops over table.Ch. It returns a message naming the first offending channel through kvcore::channelLabel. The only real difference between the two copies is the predicate. One model uses lacksCode. The other requires a used channel's RxFrq and TxFrq to fit six BCD digits. I want a kvcore template that takes the controls, the mode, the channel container, the production flag and a callable for "this channel has no code". Then each model passes only a lambda.

A template fits better than a virtual hook because the control, mode and channel types differ per model. The channel loop has to number from 1 while walking the container, so it matches the old 1..kChannels indexing. The shared file needs core/frequency.h, probably for anyChannelWithBothFrequencies. Tests should pin three things. A missing selection wins over a bad channel. Production mode skips only the both-frequencies check. The first bad channel is named with its grid label.